An HTML box with a frame marks its whole height as painted whenever any of its nine frame arts has a size, even when the frame draws nothing, for example when the pieces do not fit the box. The record of painted rows should match what was actually drawn.

Today `paintBitmap` calls `drawFrame` and then looks up `GumpArtExtent(frameArt_ + i)` for the nine pieces in turn, stopping once `inked_.bottom` reaches `height`. If any piece has a positive size, it adds rows 0 to `height` to `inked_`. `DrawArtFrame` can still draw nothing: its `tile` lambda skips a region whose right edge is not past its left or whose bottom is not past its top, and it returns early for a base above `INT32_MAX - 8`. That loop also repeats lookups the drawing already did, and for a base that large, `frameArt_ + i` would probably overflow. I will make `DrawArtFrame` return whether it called `DrawGumpArtClipped` at least once, pass that result up through `drawFrame`, and add rows to `inked_` only when it is true. All rows it writes lie within the rectangle, so 0 to `height` is still a correct bound.

While I am in this code, I will move the `PaintedFrom` state that `paint` and `paintBitmap` each build into one helper, so the two copies cannot drift apart. Tests should check three cases: a frame whose pieces are larger than the box leaves `inked_` empty, a normal frame records the full height, and a base near the integer limit returns false.